The editor's main window is missing several things users expect from a desktop editor. Dropping a file on the window does nothing. There is no list of recently opened documents. Standard keys such as Find, Replace, zoom and full screen have no menu items. The status bar never shows where the caret is.

Wanted:
- A dropped document should open, a dropped page should be imported, and a dropped image should be inserted.
- A recent-files menu should follow the documents opened and drop entries whose files are gone.
- Zoom and word wrap should be remembered between runs in the user's own folder.
- The caret's line and column should show in the status bar.

Today the main window's header declares the file, edit and view actions, the status labels for time, encoding and problems, and a few protected overrides: resize, close and change events. Nothing accepts drag-and-drop, nothing tracks recent documents, and there is no view state beyond what the editor holds while the program runs. The folder settings hold only program, data and recovery paths, so there is nowhere per-user to keep a recent list or view choices. In the session class, open, save, saveAs and importHtml all ask for a file name without telling the dialog where to start.

I add a few members to the window. m_recent is a RecentFiles backed by recent.txt in the user folder, and m_viewPath points at view.txt there. Both are set up in the constructor from a new user folder, which falls back to the data folder when none is given. I also add m_view, a ViewSettings member; I still need to confirm where that type is declared and that the header reaches it. I also add the new actions, a recent-files submenu, and a StaCaret label for the caret place. Building all of this in its own buildAdditions, called after the existing build steps, keeps the old menu code untouched. applyViewSettings runs in Form_Load only after the data files have loaded successfully, so a failed start leaves nothing half applied.

For drops I override dragEnterEvent and dropEvent on the window and route both through a public dropFiles, which tests can call directly with a QMimeData. A page cannot reuse importHtml, because that asks for a file through the dialog. So I split the session's import into importFrom, and add importFile, which settles unsaved changes first, just as open does. An eventFilter probably watches the editor so that drops and caret moves there reach the window too. Recent files drop missing entries when the menu is filled.

Tests should pin these down:
- Each standard key runs its menu item's handler, with the save question before the dialog on a changed untitled document.
- Zoom moves the editor and the browser together.
- A dropped document opens, a dropped page imports and a dropped image inserts.
- The recent list follows the documents opened and loses files that no longer exist.